The per-device work on the runtime (arrival, read-back, slot select, flush, factory reset, saving the selected profiles, the same-lighting-mode action) sits in switch statements over the device kind. The pages also do their own bookkeeping around edits: marking state dirty, ending synchronised lighting, emitting events and submitting jobs by hand. The same rules are repeated in several places and easily drift apart. I want one owner per device (keyboard, mouse, pad) through which every change to that device or its profiles goes. The runtime should hand out that owner, and existing callers should keep working.

Today the runtime source holds the device work itself. `arrive` switches on the kind. For the keyboard it sleeps `kKeyboardSettleAfterOpen`, records the version and model, reads back and saves the keys profile. For the mouse it sets the model, loads recorded lighting or falls back to slot records, then reads back. The pad only reads back. `readBack` switches the same way, and `flush`, `selectSlot` and `resetDefaults` test the kind for the mouse and the pad. `saveSelected` reports failures through the message event, posted to the dispatcher when there is one. `sameLightingMode` copies lighting to the other devices and starts the synchronised effect. The pages then add their own side effects. `PadPage::store` updates the model, sets `stateDirty`, ends the pad's synchronised lighting and emits `settingsEdited`. `MouseSlotsPage` submits its own jobs and emits `modelChanged` after a switch.

The cause is that no single object owns a device. Each new operation grows another switch, and each page re-implements the "an edit happened" rules. I want per-device session objects, `KeyboardSession`, `MouseSession` and `PadSession`, behind a common `DeviceSession`. The keyboard and mouse also share a `KeyDeviceSession` because they have keys and macros. The runtime builds them in its constructor after `jobs_` is filled, since they take the runtime and probably submit to its job queues. It keeps them in `sessions_`, indexed by `IndexOf(kind)`.

I could keep the switches and add helper functions for the pages' bookkeeping, but that leaves the kind dispatch everywhere. Polymorphic sessions put each device's rules in one class, and `session(kind)` does the dispatch once. `ArrivalReport` moves out of the runtime header, probably to the session header, which the runtime header now includes.

The existing entry points (`arrive`, `readBack`, `reloadMouseSlotZero`, `flush`, `selectSlot`) stay as inline shorthands that forward to `arriveNow`, `readBackNow`, `reloadSlotZeroNow`, `flushNow` and `selectSlotNow`. Monitors and job code need no changes. The runtime source then needs none of the keyboard, mouse, pad or profile-connect headers, nor `<thread>`. The settle constant and the sleep go with the keyboard logic into its session. `keySessions_` holds nullptr in the pad's position. `keySession(Mousepad)` then returns the keyboard's session instead of dereferencing null. That is a caller's mistake, not a supported case, and I note it in a comment. Both arrays are positional, so they assume `kDeviceKinds` is ordered keyboard, mouse, pad. I have to check that against `IndexOf`.

Callers move over. The pad page calls `padSession().sameLightingMode()`, and its `store` becomes a session `edit` that also takes what was edited. Its mode change no longer ends all synchronised lighting or requests a reset itself, so the session has to do that. The mouse slots page calls `mouseSession().selectSlot` with a completion callback and `resetDefaults()`. It no longer emits `modelChanged`, so the mouse session must emit it after a successful switch. The keyboard and mouse pages, and anything else that used `saveSelected` or `sameLightingMode` on the runtime, still need a look.

Tests should pin down that `session(kind)` returns the matching session for each kind. `keySession` should give the keyboard and mouse sessions for their kinds, and the keyboard's for the pad. The forwarding shorthands should give the same results as before, for example `readBack` of a mouse saving both lighting and keys profiles on success. A pad edit through the session should still mark the state dirty, end the pad's synchronised lighting and emit `settingsEdited`. A switched mouse slot should emit `modelChanged` exactly once, now that the page no longer does.